The Band menu does not plan a band properly. Choosing a band types its edges into the Start and Stop boxes as they are, so with the step in force some points can fall past the band's top edge. In AM the menu ignores the room the sidebands take. A band made of separate segments, such as 60m, becomes one wide span with most points in the gaps. Choosing a band should give a plan whose points lie on the step inside the band. A band the boxes cannot plan should be swept on its own through Sweep my bands. The menu text should follow the carrier mode.

When the station uses its own bands.ini, the window should say which of that file's plans is in use.

In this file the band plan is chosen and stored, the Band menu is built, and the chart is shaded. It also does the per-point work of a run. `pointFrequencyMHz`, `carrierAllowed`, `checkBandPlan` (which builds the "points lie outside" notice) and `skipPoint` all live here. `mnuBand_Click` takes `band.lowestHz()` and `band.highestHz()`, formats them with `megahertzText` and writes them to Text2 and Text3. It writes whichever box lands nearer the other box's old value first. Nothing in that checks the edges against `m_plan.StepFreq`, the carrier mode, or gaps inside the band. The menu text comes from `bandMenuText(band)`, which has no sideband argument. So the items say the same thing in AM as in CW, even though the shading already shrinks the room by `sidebandHzOf(m_plan.CarrierMode)`.

The cause is that the menu hands the boxes raw edges, not a plan. The run tunes point i at start plus (i − 1) steps. So a stop edge that is not a whole number of steps from the start can let the rounded point count reach beyond the band. For 17m in IARU region 1 at 0.05 MHz, 18.16 would plan a third point at 18.17. The boxes need 18.07 and 18.12 instead. For a segmented band, no start and stop pair keeps the points out of the gaps. That band should go to `sweepMyBands` with only its own name, using the station's `bands.points` setting, and not be typed into the boxes at all.

I am putting the planning in a core function, `bandBoxes`, which takes the band, the step and the sideband room. It returns either start and stop in hertz or the SweepMyBands kind. `boxText` formats the values, and `bandMenuItemText(band, sidebandHz)` gives the menu text. `mnuBand_Click` keeps its rule of which box goes first, so the plan between the two writes is never wider than either. It simply works from the planned values and no longer from the edges. I could have adjusted the edges inside the handler, but then a test could not run without a window, and the rule would be hard to check against every shipped plan.

The menu now depends on the carrier mode, so the code that builds the items and the shading merges into `showBandPlan`. `useBandPlan` calls it. Whatever changes the carrier mode probably needs to call it too, and I still need to find that spot. The per-point run code leaves this file: the window header now names `engine/sweep_engine.h` for RunSweep, KeyTransmitter and UnkeyTransmitter. `recordPoint` in the results file already goes through `placePoint`. `kNoBandPlan` and the rigctld and number-text includes go with that code.

For an own plan, `loadOwn` also reports which of the file's plans it took. Start-up sets its own plan, and that empties the notice line above the chart, so writing the notice straight away would be lost. I post it with `QTimer::singleShot(0, …)` so it lands after start-up is done, and only when `whichPlan` is not empty.

The polling pause in `mnuBandPlan_Click` becomes a `PollingPause` guard, as in `saveSweepAs`, so polling resumes however the handler ends. The cases a test should pin down are these. For each shipped plan, band and step, it should check the menu text, the box text and the planned points counted inside and outside the band. Bands whose edges are off the step grid, like 17m, need cases. So does a step coarse enough that little fits, and a segmented band that must come back as SweepMyBands.